The simulator's agent code doesn't match the project's current formatting rules. Short conditionals put their body on the same line as the `if`. Some statements are wrapped at a narrower width than the rules now allow. A few spots, such as the `sigaction` initializer, are spaced differently from the rest. Running the formatter over the file produces a large diff, so every later change to the agent gets buried in unrelated whitespace noise. The file should be brought into line with the formatter's output, without changing anything the agent does.

The agent source is written in a compact style. Guard clauses sit on one line: the early returns in `parseNumber`, `ParseHexOctets`, `parseValue`, `bulk`, `answer`, `handle`, `respond`, the verb dispatch in `command`, `queue`, and the poll loop in `run`. At the same time, a couple of statements are broken across lines even though they would fit on one at the wider width the formatter now uses. One is the `uint8_t ex` choice between `NoSuchInstance` and `NoSuchObject`. The other is the `sendto` call for an undelayed answer. The formatter's configuration has evidently moved on: it wants every `if` body on its own line, and it allows longer lines. So its output for this file differs in many places.

I want no semantic edits mixed in, so I'll simply run the formatter and accept what it produces. Hand-editing to a guessed style is the obvious alternative, but it would drift again and not settle the question. The other files change in the same pass: the header's include order and trailing-comment alignment, the chassis tables and comments, the small helpers in the MIB setup. Doing them together leaves the whole simulator consistent in one sweep rather than file by file.

This only pays off if it changes no behaviour, so I'll check the things a reformat can break. Every former one-liner stays a braceless single-statement body, and no `else` can attach differently, because the bodies are plain `return`, `break`, `continue`, an assignment or a call. One body keeps a trailing comment: the `break` when reading stdin returns nothing. That comment has to stay on the `break` line. Loops such as the `m_commands` fallback keep their structure, with the inner `if` now split. The `struct sigaction sa{}` spacing is cosmetic and still value-initialises the struct. The `flag` and `number` lambdas in `command` keep their bodies. Only the `readNumber` guard inside `flag` gets split.

Some of the formatter's choices look odd, but I won't fight them. One call that would now fit stays broken: the `return fail(` with `writableObjectExists` under the `if (!node)` in the set path. I'll leave whatever it settles on rather than add manual tweaks the next run would undo. The same goes for the header, where the `qvsnmp/usm.h` include moves below the `sim/` ones. That is presumably the configured include grouping, and I'll accept it as is.

Nothing else in the code needs to follow, since no identifiers, signatures or strings change here. Elsewhere, the usage text in the command-line entry point now documents `traffic` and `restart`. That is a wording change, and I should glance at whether those verbs are actually handled, probably through the `m_commands` extension hooks. That check doesn't change this file.

For verification, the existing simulator and agent tests should pass untouched, since the agent answers exactly as before. Those cover GET and GETNEXT exceptions, GETBULK truncation against the message size, SET ordering with `checkSet`, community handling, fault injection and the stdin command protocol. The concrete check that this work is finished is that running the formatter again over these files yields no further edits. Where the build has a format check, it should pass cleanly.